When an action's default shortcut is given a value that names no key a user can press, it is stored as a real default shortcut. Examples are blanks, "none", "Ctrl+", a modifier alone such as "Meta" or "Ctrl+Shift", a key code for Control, an unknown key, or a sequence like "Ctrl+A, none". Such a default can never be typed. It should count as no default at all, exactly like an empty one. That way the user's shortcuts on an action without a default stay untouched, and an action with a default gets it cleared.

Right now toKeySequence turns an integer into a key code, passes a QKeySequence through as it is, and parses anything else as portable text. Whatever comes out is used as the default. Blanks and "none" parse to an unknown key. "Ctrl+" gives a modifier on an unknown key. "Meta" or "Ctrl+Shift" gives a sequence whose key is a modifier key. None of these is empty, so the empty-default handling never sees them. An action that had no default then gets a bogus one, and it may also replace the user's shortcuts.

I'll rename the current parsing to parseKeySequence and keep it as it is. toKeySequence then wraps it: if any element of the sequence names no pressable key, it returns the empty sequence. Checking every element, not just the first, catches "Ctrl+A, none", because one untypeable step makes the whole sequence untypeable. The list of non-keys covers key 0, Key_unknown, the modifiers (Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch) and the lock keys. Filtering once in toKeySequence means every caller gets the same treatment for integers, sequences and text alike. I should still check which callers use toKeySequence, and whether the comparison against already stored defaults should go through it too.

Tests should cover each of these values as a primary and as an alternate default, both on an action with no default (nothing changes) and on one with a default (the emptied defaults are applied). The fuzz check must also accept an empty default list when both defaults turn out to name no key, instead of always expecting two entries.